Typed item paths are stored under names that do not always normalise back to themselves or match what a reader of the archive sees. For example, "Note: x" is split at the colon, and "/" or non-UTF-8 bytes slip through. Normalising a path should be stable, and looking up the result should find what was stored, so the header comment must describe that contract.

Today TZipWriter::NormalizeName cuts the name at the last backslash or colon. It strips one drive prefix or one server-and-share prefix and at most one leading backslash. It leaves "/" and non-UTF-8 bytes as they are, although the reader treats those differently. So "Meeting 10:30" becomes a drawer "Meeting 10:\" and an item "30". "C:\D:\x" keeps "D:", and normalising the output again can give a different name. NormalizeItemPath builds on that normaliser, so its documentation, which says "one leading backslash" and "split at the last backslash or colon", is now wrong.

I am making NormalizeName the single normaliser. It reads bytes that are not UTF-8 as Windows-1252 and turns "/" into "\". It strips drive, server and share prefixes and leading backslashes until none remain, and it splits only at the last backslash. A colon elsewhere becomes an ordinary character. I am not patching the callers separately. Here I only need to restate the contract in the comment on NormalizeItemPath. The tests pin down idempotence and the archive round trip for cases like "a:b:c", doubled backslashes and non-UTF-8 bytes. The EItemPathError cases for a path that names no item probably still hold, but they need a look.